Scoring every table one move away is slower than it should be. Each time `DistanceFrom::Of` runs, it builds a whole successor object just to read one sum. The search calls it for every candidate, so the copy adds up. The scores must stay exactly the same, and only the wasted work should go.

Today `DistanceFrom::Of` returns `PlacesDistance(next, *m_weights) + Next(next).m_columns`. It constructs a full `DistanceFrom` for the next table only to read its column total, then throws it away. Both the depth-first and best-first searches call `Of` on every candidate, so that copy is paid many times per table.

I'll mirror the update logic instead. When `SameHome(next)` fails, I fall back to `Distance(next, *m_weights)`, because the cached per-column terms probably assume the home cells are unchanged. Otherwise I start from `m_columns` and, for each column that `m_tops.Moved` reports, add `ColumnDistance(next, k, *m_weights) - m_column[k]`. Then I add the places distance. I'm doing the same thing to `CanonicalKeyFrom::Of`. Keeping `Next` unchanged is simpler than adding shared helpers.

The thing to get right is that `Of` must equal `Next(next)`'s total in every case, including a home move. I still need to check that `Next` handles the changed-home case the same way. A test should compare `Of(next)` against `Distance(next)` for every legal move from several deals.